When a read or wiring self-test misbehaves, there is no way to see what actually happened on the chip's pins. Users want the pin-driving commands to take a `--trace FILE.vcd` option that saves a waveform of the session. The option should be refused up front if the file is standard output or the same file as the image being saved.

The shared option helpers here (AddReadsOption and its neighbours) give each command a consistent way to declare its flags. Every command that drives the pins now needs the same `--trace` option, so I want one AddTraceOption beside them. It uses the "FILE.vcd" type name, the existing kFileName check, and help text from a new texts header. I also want one TraceUsageError that each command's usage-error hook can call. It returns nothing when no trace is asked for and otherwise reports the problem that TraceTargetProblem finds. That check refuses "-" or any name for standard output, and it refuses a trace that is the image output under the same or another name. Doing this as a usage error means a bad combination is rejected before a slow read starts.

Selftest has no output file, so it passes an empty string. Read passes its output path, though its wiring still needs a look. Tests should cover these cases: an empty trace, "-", the same path as --output, an alias of the output file, and a distinct file.